When the engine ponders under xboard with thinking output turned on, its thinking lines start from the position after the expected reply. The GUI reads every PV from its own position, where that reply has not been played, so the lines are wrong. They should begin with the expected move while pondering.

After a ponder miss, lines from the abandoned ponder search can still appear after the reply search has begun printing. That should not happen.

After a ponder hit, the GUI should get at least one line for the move that does not lead with the now-played move, even if the search prints nothing new after the hit.

Right now the listener formats each thinking line and prints it straight away. It does not know whether the running search is a ponder search. `launchQueued` starts the search with `state == XboardState::Pondering`, and the hint move has already been played on the board. So the PV's first move is the engine's answer to a reply the GUI has not seen. On a miss, `handleMove` only calls `e.stop(StopWhilePondering)`, so lines the search thread is still producing can come out after that. On a hit, the last line printed may still carry the expected move as not yet played.

The prefix has to be decided on the protocol thread, but it is applied on the search thread. I'll therefore keep the expected-move text, a silenced flag, the last unprefixed line and a "printed since hit" flag in the listener, guarded by one mutex. `printThinking` checks `silenced` under that lock, so once `silence()` returns, no stale line can slip out. I considered filtering stale lines on the protocol side, but that would mean parsing output afterwards. Silencing at the source is simpler.

The listener is reset when each search is launched, with an empty prefix unless the search is pondering. A hit clears the prefix and records `ponderHitSearch`. In `searchFinished`, when thinking is posted and the end is not silent, the last line is repeated if nothing was printed since the hit. If the search never printed at all, a line is built from `result` instead. The score stays the engine's own, since the root after the expected move is still the engine's turn.

The test should check three things. First, pondering lines carry the hint as their fifth word. Second, after a miss, no hint-prefixed line follows the first reply line. Third, after a hit, at least one line before the move does not start with the hint.